The main window's form model is an empty shell. It holds only a reference to the platform. None of the eight pages, the menus, the left column, the status bar, the window-level state or the event handlers hang off it yet.

The view, the tools and the tests need one object that owns every control by name. It should also hold the model selection, trace options, port line settings and timers, and expose each handler under its Delphi-style name. The goal is to drive the whole window (selecting a model, connecting, tracing, closing) against the form without a real screen or port.

Today `TForm_main` has a constructor taking `Platform&`, a destructor, the `platform()` accessor and a single `platform_` member. Nothing in it declares a control or binds an event. So there is nowhere for a handler such as `sTavi1Click` or `Btn_S_CurrentStatusClick` to live. The view also has nothing to observe, and a test cannot say `form.Edit_S_Did` and get a control back.

The controls are already declared per page in the page structs (`SInfoPage`, `SLoRaPage`, `SSerialPage`, `RInfoPage`, `RLoRaPage`, `IInfoPage`, `ILoRaPage`, `ISerialPage`) and in `MainFrame`. The obvious alternative is to hold each page as a member. That would make every handler write `s_info_.Edit_S_Did`, though, and the handlers would stop reading like the window's own code. I'd rather have the form inherit all nine, so the controls are the window's members by name. This relies on the control names being distinct across the pages, which I should check when the structs are combined. `Window` probably comes from `MainFrame`, since `ActiveControl()` reads it. Copying has to be deleted, because the layout nodes and observers likely hold pointers into these very members.

On top of the controls I need several groups of members:
- the layout nodes (`Pages()`, `FrameLayout()`, `MenuLayout()`) for the view;
- `AllControls()` and `FindControl()` for tools;
- `SetObserver()` so the view hears every change;
- the two timers;
- the window-level state: `ModelCode`, the admin click counters, `ResponseFlag`, `PortErrorCount`, the three trace option strings, the line settings and the settings path.

The handlers split into four topics: selection and presentation, receive, editors, and connection. I'll give each topic a private Bind function that the constructor runs. That keeps the wiring next to the handlers instead of in one giant constructor.

The byte channel needs care. Sends go through `Port()`, which returns `ComPortEnvBoard` unless a test has set a channel with `SetPort`. Connecting, however, always works on the real port. Since `port_` starts null, setting it back to null should probably fall back to the real port again.

Several lifecycle edge cases need guarding:
- `FormActivate` must run only once, tracked by `activated_`.
- `FormDestroy` must also run once, tracked by `destroyed_`.
- `FormClose` returns false when the settings write throws, so the window stays open.
- `RestartApplication` must skip `FormClose`, so the settings file keeps what it held.
- The connect dialog and About window may be given by the application. When they are missing, the form creates its own and keeps them in `own_connect_` and `own_info_`.
- A `ModelCode` other than "s", "u", "r" or "i" selects no model.
- The administrator toggle fires after `kAdminClickCount` (5) header clicks.

Some supporting pieces in the control layer have to change with this:
- `TPage::SetTabVisible` currently notifies `Visible`. That is wrong, since a hidden tab is not a hidden page, so it should notify `TabVisible`.
- `TPageControl` needs an active page index. Its `SetTabVisible(index, visible)`, when it hides the active tab, must move to the next visible tab wrapping forward, or to -1 when none is left. Out-of-range indices are ignored.
- The status bar needs per-panel text.
- `TWindow` needs a size and an active control that notify `Size` and `Focus`.

Tests should pin down several behaviours:
- `FindControl` returns the same object as the member and returns nullptr for unknown names.
- `Port()` switches between the real port and a test channel.
- `FormActivate` runs once.
- `FormClose` keeps the window open on a failed write.
- `LogWriteStr` writes the "[HH:NN:SS]  " prefix.
- Hiding the active tab selects the next visible one, wraps around, and yields -1 when all tabs are hidden.
- The observer sees `Focus` when `SetActiveControl` is called.